The sprite header's opening comment has grown into a long essay, and so have those of other toolkit headers. I want a brief summary at the top instead: what a sprite does, the modelling convention for its geometry, and where the pieces live. Readers should be able to take it in at a glance.

The comment now covers four things. It describes the behaviour: geometry drawn between begin and end is turned toward the eye, about an axis or freely about a point, and moved to the sprite position. It gives the modelling convention: origin, axis +Z, front -Y. It explains the library split, with the object in the state library and begin, end, position and set-turning in spritedraw.cpp. It also covers implementation detail. Small sets are turned vertex by vertex into scratch arrays and larger ones by a pushed model-view matrix, and the class start-up hands the geoset draw path its sprite transform. That detail belongs near the code that does it. I'll check whether spritedraw.cpp already explains it before I drop it here.

I'll keep the essentials in four lines: the behaviour, the axis and front convention, and the library split with a short path to spritedraw.cpp. The change touches only the comment, so declarations and behaviour stay the same. A build is enough to confirm that.